The timer tests set up a listened-to timer in two places that must be kept in step by hand: the helper handing back a held timer repeats what the test's own holder type already does. Separately, an unbraced `if` around a googletest expectation draws an ambiguous-else warning. I want one setup path and a warning-free build.

Right now `heldTimerListenedToBy` news a `TimerImpl`, calls `addRef`, and adds every listener of `ls` in order. That is probably exactly what `HeldTimer` does when built from `ls` and a count. If the holder's setup ever changes, this helper would silently drift. So I build a `HeldTimer` over `ls.size()` listeners and take its pointer with `std::exchange(held.timer, nullptr)`. The helper's comment says the test gives the reference back itself, so the holder must not release it. I assume its destructor skips a null `timer`, and I should confirm that in `HeldTimer`. The order of `addListener` calls should match what the loop does today. `std::exchange` needs `<utility>`.

In the fixed-schedule test, `if (judged) EXPECT_LE(...) << ...;` puts a macro that probably expands to its own if/else inside a bare `if`. Compilers flag that as an ambiguous else. Braces make the intent explicit and leave behaviour unchanged. No new test is needed, because the existing tests that use the helper already cover it.